When the crew database is locked by another program while we are only reading it, the error the user sees depends on where the lock was met. During browsing and the schema check it correctly says the database is in use. But if the lock hits while the file is being opened, the user gets the "locked" message meant for a failed save, which sends them to "Grava" although nothing was being saved. Any lock met while reading should give the in-use message, and locks met while writing should keep the current message. This rule should live in one place so it cannot drift again.

Today `CrewTable` has two ways of reporting a SQLite failure. `fail(rc)` passes the code to `sqliteError`, which turns SQLITE_BUSY and SQLITE_LOCKED into `app::DatabaseLocked`. `failReading(rc)` checks the primary code itself: a busy or locked result becomes `app::DatabaseInUse`, and anything else goes on to `fail`. `checkSchema`, `prepare` and `fetch` use `failReading`. `open`, though, reports any non-CANTOPEN result from `sqlite3_open_v2` through plain `fail`. So a lock met while opening is reported as a failed save, even though opening only reads. That is the bug. Its cause is that the reading/writing distinction sits in a private helper that each call site has to remember to use.

I could just switch `open` to `failReading`, but the same trap would stay for the next caller, in this class or elsewhere, that reaches `sqliteError` directly. I would rather make the distinction part of `sqliteError`'s contract. I'll give it an access argument, Reading or Writing, that picks `DatabaseInUse` or `DatabaseLocked` for BUSY/LOCKED. All other result codes map the same for both. The argument defaults to Writing, so existing callers in other files keep their behaviour until someone decides otherwise. The enum goes in the SqliteError header next to the function, with the "Grava" explanation moved there from `failReading`'s comment. The class header then needs to include it. `fail` takes the same argument with the same default, and `failReading` goes away. `checkSchema`, `prepare`, `fetch` and the open path all pass Reading.

While in `open` I notice that the connection setup is written twice, once in `open` and once in `reopenIfReadOnly`. Both call `sqlite3_open_v2` with SQLITE_OPEN_READWRITE, then turn on extended result codes and set `BusyTimeoutMs`. I'll pull that into one small `connect` helper that returns the raw result code and only configures the handle when the open succeeded. Returning the code, not an error, matters: `open` still treats SQLITE_CANTOPEN as `NotADatabase`, and `reopenIfReadOnly` builds its own error and closes the temporary handle itself.

Some edge cases to keep straight. `sqlite3_open_v2` can hand back a handle even on failure. `open` relies on `close()` to release it, so writing the handle straight into `m_db` is fine, and `fail` can still use that handle for `sqlite3_errmsg`. When the open fails, extended codes were never switched on, so the code is already primary. `sqliteError` masks with 0xff anyway, so both forms work. In `checkSchema` the NOTADB/CORRUPT checks still come before the fallback, so a corrupt file still reads as `NotADatabase`. `reopenIfReadOnly` reopens so that a write can go ahead. I'll leave its call to `sqliteError` on the default Writing, since a lock there does block the save.

Other callers of `sqliteError` outside this class should still be checked, in case any of them is really reading. The default keeps them unchanged, but some may deserve Reading.

Tests should pin down the mapping directly. `sqliteError` with SQLITE_BUSY, and with an extended LOCKED variant, gives `DatabaseInUse` under Reading and `DatabaseLocked` under Writing. READONLY still gives `DatabaseReadOnly` either way. At the table level, opening a database while another connection holds an exclusive lock should give `DatabaseInUse`, not `DatabaseLocked`, once the busy timeout runs out. A fetch under the same lock should keep giving `DatabaseInUse`, and a save blocked by a lock should still give `DatabaseLocked`.